The mid-line pause in the gdb reader fires on every short read that ends inside a line, even when nothing is running. A short pause is wanted only while the program runs. That is when a stop's character-at-a-time output arrives, and other reads should not be delayed.

Right now EngineProcess::wait checks lineBeingWritten_. When the last read was only a few bytes (under dribbleBytes) and ended inside a line, it sleeps for midLinePauseNs before polling again. That is unconditional, so every short read waits, including ordinary query replies where gdb has not made the pathological one-write-per-character output. The piecewise writes that matter come from what a console command prints at a stop. So the caller, readLine, knows best when the pause pays off: while programRuns is true. I'm adding a flag the caller sets before each wait and gating the sleep on lineBeingWritten_ && wholeLines_. I'm not trying to guess the case inside the process class, because it cannot tell a run from a query. When the flag is off, the sleep is skipped, and lineBeingWritten_ is probably left set for a later wait that has the flag on.

The explanatory comment moves from the constants to the setter, where a reader meets the choice. The existing test changes to a fake gdb that dribbles a stop ("piecewise-stop"). It should pin down that the output still arrives whole as "partly\n", that the outcome reports ran, and that a following query still works.